When an earlier run left a label purchase whose outcome is unknown and cannot be checked with the carrier, Buy & Print refuses that parcel forever with the "still asking" banner. Once enough time has passed that the carrier must have settled the purchase, and the unknown entry has been reported in the error log, the clerk should be able to buy again.

Today `LabelPurchases::refusal` walks the records for the order's parcel. For a record in `Stage::Unknown` it always returns `HandedOverPurchase::stillAsking`. That works while a look-up can still resolve the entry. When the carrier cannot be asked at all, for example because the buying key is gone, the stage never leaves Unknown, and every Buy & Print of that parcel is refused with no way out. I will give `refusal` a `now` parameter. In the Unknown case it refuses only while `RequestedPurchase::settled(record.entry, now)` is false. Otherwise it falls through like a record that does not block. I pass the time in, not read a clock inside, so that `buyAndPrint` can supply `m_state.clock().now()` and tests can advance a fake clock. The header comment also needs to describe the new exception.

A test should pin down both sides. The first press is refused with the stillAsking banner and makes no POST to `/transactions/`. After the clock advances past `RequestedPurchase::settleTime`, the same press succeeds with exactly one POST. I should probably check that `settled` covers the "has been said in the error log" condition the header comment promises.